The settings dialog's file-chooser titles and the plug-in title are typed a second time, in English and Japanese, inside the dialog code's string registration. They can drift from the plug-in's main message tables. The dialog should take these texts from the one string table the rest of the plug-in uses.

Right now add_strings hands ui::add_strings two literal lists, one per language, holding string_title, string_video_output_file and string_audio_output_file with their text. The two chooser ids are also constants in the dialogs header, apart from the plugin_string_id enum. So the same text lives in two places, and a fix to the Japanese table would not reach the chooser titles. I'll move ids 31 and 33 into the enum beside the other messages, drop the header constants, and make the dialogs include the strings header. I also need a way to look up a given language without switching the current one, since the kit wants both tables loaded at once. That is plugin_string_in, which falls back to English. Then add_strings loops over the three ids and registers each language from it.

The existing test that loads string_video_output_file in Japanese and expects "ビデオ出力ファイル" should keep passing. A new test should walk every id. It checks that each English message has a Japanese text that differs, except string_title, which is the same in both. It also checks the printf conversions match in order and that the current-language lookup follows set_plugin_language.